Alarm mail can only be handed to an SMTP server on a fixed port, with no encryption and no login. Many lab mail servers now accept mail only on the submission port with STARTTLS and an authenticated user, so alarms never reach anyone. The alarm-mail settings dialog in the main window should also let the operator set the port, the security mode, a user name, a password and an optional CA certificate file. The password must be typed into a masked field and kept in its own file, apart from the settings file. The "send a test mail" button must keep working.

The main-window tests drive the alarm-mail dialog through field indices on TDlgBoxStdr. Today the dialog has the send checkbox at 1, the address at 2, the server at 3 and the test-mail button at 4. The settings side adds the port as a spin box, the security mode as a choice and the user name, all right after the server. It also adds the CA file and keeps the password as an extra field that is not a setting, placed between the user and the CA file. That makes the order checkbox, address, server, port (4), security (5), user (6), password (7), CA file (8), with the test button following at 9. Every test that clicks the test-mail button at index 4 has to move to 9, or it would click the port spin box instead.

The connect-and-write test is where the new fields get pinned down. In the dialog I set the port to 587, pick index 1 of the security combo, type a user name and type a password. After OK I check SMTPServer, and I compare port, security and user as one tuple against 587, TMailSecurity::StartTls and the user name, so a mismatch shows all three at once. Inside the dialog I record whether the password field is in Password echo mode and starts empty, and I assert that afterwards. I also read the password back with ReadPasswordFile(MailPasswordPath()) to show that it reached its own file. That it stays out of the ini store is a separate check that belongs with the settings tests.

The password file sits beside the settings file, which probably means the config folder found through XDG_CONFIG_HOME. A test that saves a password must not touch the real user's config. The fixture already has RuntimeDir, which points XDG_RUNTIME_DIR at the temporary folder for the heartbeat. Rather than adding a second copy, I turn it into EnvFolder, which takes the variable's name and restores the old value when it goes out of scope. The connect test then redirects both variables to the same temporary folder, and the outage test keeps redirecting only the runtime folder.

The fixture's other helpers are worth moving into shared widget test support while I am here: OnFieldDialog, Eventually, Shoot, and the raw findChild lookups. The dialog tests need the same things. I replace the WhenModal blocks that cast activeModalWidget and click a button at the end with an AnswerModal<T> call that takes the button name and an edit callback. It should probably click that button only if the dialog is still visible, because a test mail or a Return key may already have closed it. That lets me drop the hand-written "if visible, click Cancel" lines.

Child<T> should fail loudly when a name is wrong, instead of crashing on a null pointer. The port-192 skip becomes VELK_NEEDS_PORT_192().

WaitInsideReads polls try_lock on ReadingsLock with its own 20-second deadline. I rewrite it on top of the shared Eventually, returning true as soon as try_lock fails and unlocking whenever it succeeds. Its timeout and polling interval then come from the shared helper, which I need to check still fits a tick that holds the lock only briefly. On the header side, SendTestMail loses its port argument, and kMailPort goes away because the port now comes from the settings. Any test in the project that passes a port to SendTestMail needs a look as well.